The list command, and search and show with it, still load the whole package catalogue cache and decode every application into a full record before printing a few columns. With a catalogue of many thousand applications this costs far more memory and time than the output is worth. These commands should read the catalogue in one streaming pass and keep only what they print, so their cost stays close to reading the file. The output must not change: same table, same sort order, same installed versions, same error messages, and list --upgradable must still use the catalogue's origin.

Today handleList calls qorvix::GetAppCenterJson, which decodes the entire cache into model::AppInfoStruct records. It then passes the apps to FormatPrintAppList. That function runs CheckInstalled over them, sorts pointers by Package with address as the tie-break, and builds one string for logs::Out. getAppData uses the same full decode only to read cache->Origin, and search and show do the same. A streaming reader already exists as ScanCatalogue: it hands each entry to a visitor as views, checks the whole file the way GetAppCenterJson does, and returns the origin. No query command uses it yet. I'm moving its declarations out of the list header into their own catalogue header and switching list, search and show over to it.

The main problem is that the entry views only live for the duration of the callback. I can't hold on to them, and copying each row into three std::strings would bring back much of the allocation I'm trying to avoid. So I'm adding a small holder, CatalogueRows. It keeps a vector of AppRow views whose text is copied into a bump arena of 64 KiB blocks, or a larger dedicated block when one field is bigger than that. Blocks are never resized, so views stay valid as the holder grows. The arena sits behind a unique_ptr, so moving the holder out of searchAppByName doesn't invalidate anything. Empty fields keep no bytes. Clear drops the rows and starts a fresh arena. The onApps callback calls it, so a later apps list replaces an earlier one, as the visitor contract says.

Because ScanCatalogue can fail after it has already handed on entries, every caller acts only on success. handleList prints the same "Failed to get package list file. err:" message as before. Show keeps only the JSON of the last entry matching the name, since the later entry still wins, and decodes just that one with DecodeCatalogueEntry. A decode failure there goes through the same error path. getAppData calls ScanCatalogue with an empty visitor just to get the origin. I still need to confirm that ScanCatalogue tolerates empty std::function members. The URL is still built from the origin plus the path, with no separator added.

The table code gets shared. PrintTable takes a span of AppRow and sorts indices rather than pointers. Equal names fall back to index order, which is catalogue order, so runs stay deterministic. The reserve estimate now counts each field at no less than its column width. FormatPrintAppList stays for callers that have full records, and just builds views over them. A new printAppRows fills the Installed column from InstalledVersions() for packages found there, leaves the catalogue's value otherwise, then prints. It takes a mutable vector, so Rows() has to return one. Whether that lookup matches CheckInstalled exactly needs a look, because list output must not drift. I'm also clarifying the AppendPadded comment: the count is skipped because no character takes more than four bytes.

Search now returns Result<CatalogueRows> instead of moving records out of a cache it was handed. handleSearch reports the catalogue error itself and prints only when there are rows. Its header drops the model include in favour of the list header, and the qorvix includes go away wherever they're no longer used.

Tests should cover the following. The list output is byte-identical to before, including duplicate package names kept in catalogue order, a null or empty apps list printing only the header and rule, and the installed column for installed and uninstalled packages. A second apps array should replace the first. A field longer than one arena block must print intact. A malformed cache must give the error message and no table. Search matching by Name or Package and show picking the later duplicate should both still work, and getAppData should post to the origin followed by the path.